Several assertions in the spec-file tests pack unrelated facts into one comparison. They glue strings together, like a file path with a change flag or three cell texts, or they AND booleans. When one of these fails, the report shows a merged string or a bare false, and it does not say which fact broke. That slows anyone chasing a regression in reading, writing or rewrite-skipping. Each fact should get its own check, so a failure names the exact value that differed and what was expected.

Today the failed-save check builds `sheet.CurrentFilePath + " " + std::to_string(sheet.SpecsChanged)` and compares it to `In("out.qrx") + " 1"`. The early-end read check concatenates `Baseline().Text(2, kColID)`, `Baseline().Text(2, kColWidth)` and `Proposed().Text(31, kColValue)` and expects "0:2:4". The WriteFileIfChanged loop wraps a byte comparison and an inode-equality test in a single `EXPECT_TRUE`. Each one passes or fails correctly, but the diagnostics are poor. The concatenation is also loose. "0:2:4" could come from a split across the three cells other than "ID holds everything, the rest are empty", so the test pins less than it appears to.

I'll split each into separate `EXPECT_EQ` calls. For the save failure, the path is compared to `In("out.qrx")` and `SpecsChanged` to 1 on its own. For the truncated read, I assert the ID cell is "0:2:4" and note that it is the last cell read. The width cell and the proposed value cell each get their own empty-string check. That states the real intent: reading stops right after that cell and leaves the later ones untouched. For the inode loop, the file bytes are compared with `EXPECT_EQ` directly. The boolean `inode() == before` is compared against `same`, and the `<< bytes` context stays on that line so a failure still shows the input.

Splitting an AND into two EXPECTs keeps the semantics, because both must still hold. No production code changes, and the `ASSERT_TRUE` on the write result stays a hard stop. One thing to watch is that `SpecsChanged` compares cleanly against the int literal 1 without a signedness warning. That probably depends on its declared type, so I'll check it when building.